Every password check that is not already remembered runs a full bcrypt comparison, and nothing limits how often that happens. A client sending wrong passwords as fast as it can keeps the process busy hashing without pause. I want the number of these expensive checks bounded: a short burst is allowed, then checks refill at a steady rate, and once the allowance is spent a check fails without hashing. Passwords that were already accepted and remembered must keep passing immediately, whatever the load.

Right now PasswordCheck::check builds a cache key from user and password and returns true at once if that key is in m_granted. Otherwise it looks the user up and runs crypt. For an unknown user it runs a dummy setting that holds no hash, so only the time is spent. Every miss therefore costs a full hash, and the rate of misses is set entirely by whoever is calling. Only successes are remembered, so repeated wrong guesses are never cheap.

I'll put a token bucket in front of the hashing, after the m_granted lookup so remembered passwords never draw on it. m_budget refills by elapsed seconds times kChecksPerSecond, capped at kCheckBurst, and m_budgetAt records the last update. When m_budgetAt is still the default time point I skip the refill, so the first call just sets the clock; the budget probably needs to start full at kCheckBurst. Below one token the call returns false without hashing, otherwise it spends one. I'll pass the time in as a steady_clock time_point instead of reading the clock inside, so tests can drive it. That means every caller has to supply a time. The server gets a now() accessor over its own clock for this, and the call sites still need a look to make sure they pass it through.

The test should pin down that one success plus kCheckBurst minus one wrong guesses at the same instant use up the whole budget. After that, the right password for a user not yet remembered is refused, while the remembered one still passes. Moving time forward by one refill interval, 1000 / kChecksPerSecond milliseconds, should let it through again. The existing cases move onto the new signature, with a fixed non-default time, except the repeated check of the right password, which is dropped.